The HTTP server tests repeat themselves. The parse table checks encoded traversal, garbage and oversized requests that the socket-level table already sends through a real connection. Every error row in the socket table spells out the same HTML content type and the same reload marker. The tests should say each thing once: the parse cases keep what only parsing can show, and the socket cases treat "an error answer is the reloading HTML page" as one rule rather than a value copied into every row. Shorter tables are easier to extend and keep in line with the other test files being tidied.

The parse test is data-driven. Each row gives a raw request, the expected parse state, the decoded path, and a flag for suspicious paths. Three rows there repeat work the overSockets table already does end to end. "encoded dot dot" decodes %2e%2e into "/../appCfg.xml", and the plain "dot dot" row already shows that such a path gets flagged. The socket table also sends the same %2e%2e request and expects a 404 with no secret in the body. "garbage" and "too large" overlap with the socket rows of the same names, which expect a 400. I am dropping those three parse rows. "no path" still pins down Malformed at the parse level. The TooLarge state will now only be exercised through the 400 it leads to over a socket, not named directly. That is a trade I accept for this table, but I want to keep it in mind.

In overSockets_data, every error row passes "text/html; charset=utf-8" as its type and the reload META tag as its body. The test then has to choose between exact equality and a contains check based on the status. The repeated values hide the real rule, which the comment above the function describes: every error answer is an HTML page that reloads ("15" here), so a screen that hits one recovers by itself. I am putting that rule in the test body. An empty type in a row will mean "the error page", and the test fills in the HTML content type when the type is empty. For any non-200 status, the test checks for the exact reload META tag. For 200 it does a QCOMPARE of the body, which also gives a better failure message than the old QVERIFY2 with a ternary.

The four 404 requests differ only in the target: a missing file, an encoded step out of the root, an encoded step out of the logo folder, and a logo that is not a picture. A loop over the target strings builds each request and uses the target itself as the row name. That makes the row names the paths, which is fine, and it adds a short comment naming the four cases so their intent isn't lost. The garbage and too-large rows stay as explicit rows with a 400 and an empty type. Their body column becomes an empty placeholder, because the error-page body is checked in the test instead.

One thing to be careful about: the data column type is QByteArray, so in the loop the concatenation "GET " + QByteArray(target) + " HTTP/1.0\r\n\r\n" has to produce a QByteArray and not a pointer sum. Starting from a literal plus a QByteArray handles that. `type` has to be a mutable local in the test so I can fill in the default. Since it is fetched with QFETCH, that works.

Everything else in overSockets stays as it is. The status, the closed connection, the Content-Length matching the body size, the absence of "secret", and the final check that the server still serves "/" afterwards are all untouched, so dropping the parse-level duplicates loses no end-to-end coverage.

After this, the tests should still pin down that each 404 and 400 answer is HTML with the reload tag, that 200 answers match their bodies byte for byte with the right content types, and that the plain "dot dot", backslash and NUL parse cases are still flagged. The other test files are being tidied in the same spirit, with repeated columns and rows merged, so this one should read the same way.